The OBJ screen limits how many values, corners, shapes and material files a file may have, but not how long a single line is. The reader copies every line it is given several times over, and an object's or group's name whole, so one huge line can cost far more than its size suggests. Files longer than a set bound per line should be refused with the line number and a clear message. A long comment must not count against it. The screen itself must stay cheap per byte, since a file may hold tens of millions of lines.

Today screenObjText walks the text with Lines, splits each line with LineWords, and builds `given`, the text the reader will actually see. For value lines and corner lines it appends the line up to its comment, via uncommented. For an "o" or "g" line that follows pending geometry it appends the keyword and the first word of the name. Nothing bounds how many bytes go into one such line. The new limit, maxObjLineBytes (64 * 1024), goes with the other limits, and its comment gives the reason: the reader copies a line several times over, and a name whole.

The limit belongs at the points where bytes go into `given`, not on the raw line. Measuring the raw line would refuse a file just for a long comment, and the reader never sees comments. So for kept lines I measure the result of uncommented, which already drops the comment and the trailing blanks, and refuse it only when it is strictly larger than the limit. For a shape name I measure what is appended: the keyword, one space, and the name, which is keyword.size() + 1 + name.size(). Both refusals share one message built from `at`. It names the byte count and the limit, with the usual "correct the file" remedy. Other lines are not kept; each of them adds only a newline to `given`, so they need no check.

Since a file may have tens of millions of lines, I also want each line to cost little. Lines, uncommented and LineWords::next now use the library search calls: find_first_of with a set of characters, find_last_not_of, find_first_not_of and compare. I will replace them with plain loops that look at each byte once. A small isBlank for space and tab keeps those loops readable. The behaviour has to stay exactly the same. A line still ends at "\n", "\r\n" or a lone "\r", with the pair taking two bytes. A line with only blanks before its comment still gives an empty view. next still returns an empty word after the last one and leaves `rest` past the word.

The keyword test is a chain of string comparisons today: up to nine against every line, in the worst case. I will classify the keyword once with kindOf, into Value, Corners, ShapeName, MaterialFiles or Other. It switches on the first character when the keyword is one byte long, accepts "vn" and "vt" by length and second byte, and otherwise checks only for "mtllib". The if-chain then becomes a switch. Corners still has to tell "f" from "l" and "p" for the face-corner limit and the byte estimate, so I compute that once as `face`. One subtle point: "o" and "g" used to fall through to the "mtllib" test when no shape was pending. Now they land in ShapeName and simply do nothing, which is equivalent.

Edge cases: a keyword alone, with no name, appends "o " as before and is far under the limit. A line of exactly the limit must pass, because the check is `>`. Trailing blanks before a comment must not count, because uncommented strips them.

A test should pin down the boundary together with the comment exemption. I want a "v" line of exactly maxObjLineBytes bytes, padded with spaces between its numbers, followed by " # " and a comment twice the limit long. That file should load into the same mesh as the plain triangle. A companion test would probably check that one byte more is refused with the line number, and that an over-long "o" name is refused too.